When the room hello response carries a field the record does not declare, the decoder skips its value with its own marker-by-marker loop. That loop keeps separate tables of fixed widths and fixext sizes that already exist elsewhere in the msgpack reading code. I want undeclared values walked by the shared measuring code instead, so there is one definition of how a value is stepped over. This must not change what callers see: the same error texts for malformed values, the same nesting budget including extension values, and well-formed values of every kind still passed over.

Today `Decoder::skip_value` walks an undeclared value by hand. It keeps a vector of pending counts for the open containers and calls `enter()` for each array or map, `leave()` as each one drains. Strings and bins go through `read_be` and `read_body`, and `fixed_width` gives the width of numbers. Extension values get their length from `fixext_size` or from a length field, then briefly `enter()` and `leave()` before reading the type byte and data. The measuring code in the read module has a resumable walk over the same grammar with its own `field` and `advance` helpers. The same marker knowledge lives in two places and can drift.

I am replacing the body of `skip_value` with the shared walk driven by a `MeasureState`. The walk needs a depth limit, and an extension value has to count as a level while it is read. That way the budget the decoder enforces does not move. Another option would be to keep the hand loop and only share the width tables. That still leaves two walkers whose truncation handling can disagree, so I prefer one walker that reports why it stopped. The decoder then turns that stop into its own errors.

That translation is where this can go wrong. The reader has four distinct failure texts. A missing marker gives "IO error while reading marker: failed to fill whole buffer". A truncated length field or fixed-width number gives "IO error while reading data: failed to fill whole buffer". A short body gives "IO error while reading data: unexpected end of file". Marker 0xC1 gives "wrong msgpack marker Reserved". Body shortfalls and field shortfalls must stay apart even though both are "ran out of bytes". Truncated fixext and ext data count as body shortfalls, because the type byte and data are read together.

I will pin all of this in a table test in the hello tests. Each case puts a value under an undeclared key "x" of an "Ok" record and checks the result of `response_error`. The truncation cases cover a str body, bin8, fixext4, ext8, a str32 inside an array, str8 with no length, uint16 and float64 cut short, and array16 with half a count. Marker-end cases are an array and a map whose next element never comes. A reserved marker sits inside an array, after an empty array. Two well-formed cases should return "ok". One is a map holding an empty array and a fixext2. The other is an array32 holding a bin8 and a zero-length ext32.

I will also extend the nesting budget test. The record's map takes one unit and 1022 nested arrays still fit. I will add a case where an extension value sits at the bottom of the arrays. With 1021 arrays plus the extension it should return "ok". With 1022 it should return "depth limit exceeded". This shows the extension takes its unit while it is read, as the old `enter`/`leave` pair did. The existing hostile-nesting check stays as it is.